Several lines in the crash-reporting test helper that runs the crash program and reads its build ID are too long for the project's line-length style. Among them are the build-ID note check, the ASAN_OPTIONS string and the loop that parses the record lines. The same problem exists in a test file and in the crash-file code. The long lines should be wrapped to fit the style, with no change in behaviour, so the code stays readable and formatter checks pass.

Today `buildIdOfFile` checks the note type, a name size of 4 and the "GNU\0" name all in one long condition. `runCrashProgram` builds its ASAN_OPTIONS value from two adjacent literals that start on the declaration line. It also parses every raw line into `run.lines` with a single-line for statement. All three run past the width the rest of the code keeps to. Nothing about their logic is wrong. I am only changing layout, in the way a formatter probably would: break after the `&&` and indent the continuation, move the whole literal pair onto continuation lines under `std::string asan =`, and put the loop body on its own line. I will not restructure anything, such as pulling out helpers or adding braces. That would turn a formatting pass into a behaviour review.

The literal concatenation is what I need to watch. The two pieces must stay adjacent with nothing between them. The joined value must still end with "handle_abort=0:" and then "allow_user_segv_handler=1:detect_leaks=0", so the options string is byte-for-byte the same. The loop keeps its single statement with no braces, so it still pushes one parsed object per raw line. The same wrapping applies to the test file's per-line assertion and to the long signatures and return expressions in the crash-file code. No test needs to change. The existing record tests, such as `expectCompleteRecord`, should pass as before, and running the formatter over these files afterwards should leave them unchanged.